The figure editor window is one large class, and every drawing tool is implemented as a member of it. The circle and ellipse tool reaches straight into the window's gesture record, work figure, settings and edit state, so it can't be read, changed or tested apart from the whole editor. Circles and ellipses should become a tool of their own that owns its gesture state and uses only a narrow set of editor services. This should match how the other tools are being split out, and it must not change the figures the tool produces.

Today `TGEditF::viaEllipseDraw` and `TGEditF::detEllipse` track the drag in the window's `m_gesture`: the start point, the current corner and whether the rubber band is on screen. They branch on `m_state == EditState::Circle` to square the box through `circleCorner`, and they write vertices straight into `m_work`. `cutAtAxis` also works on `m_work` directly, and the vertex spacing comes from `m_settings`. Because of this the tool depends on the window's private state. The header is moving to a design where each tool is a class in tools/ that gets only the services of `toolkit/Context.h`, so this file has to follow.

I'll make it `Ellipse` in `vantor::edit`. It keeps its own `m_start` and `m_rubberShown` and holds an `m_editor` reference to the context. Instead of reading the edit state, it gets an `m_circle` flag, so one class serves both the Circle and the Ellipse buttons. Each of them probably holds its own instance in the tool table. Dragging stays a shared flag read through `m_editor.dragging()` and cleared through `setDragging(false)`, because the window still reports `dragging()` to tests and other windows. The rubber band follows the pattern already used for `Rectangle`. I override a `preview(corner)` that calls `m_editor.rubberEllipse(m_start, corner)` and let the shared `showPreview` and `erasePreview` helpers handle the XOR bookkeeping: erase the old band, draw the new one, remember it is shown. That is better than copying the erase-set-draw sequence into every tool. The pixel mapping (`x2d`, `y2v`, `v2y`, `pixelOf`) and `AxisColumn` now come from `SheetGeometry` rather than the window, so those calls don't change.

The geometry must stay exactly the same. The vertex count is four times `roundHalfEven` of the quarter circumference over the spacing, with a floor of 12. When `n + 1` exceeds `FigureBuffer::Capacity` the overflow flag is set and `detDraw` runs. The angles still go from 180 degrees downward in `360/n` steps with the same float and `f80` casts. In `cutAtAxis`, I take `FigureBuffer& work` once and capture it by reference in the `move` lambda instead of capturing `this`. The rest of the logic stays as it is: the early return when `cx >= a`, the search for the first vertex with `x >= 0`, the guard `j < 2 || last < j`, the exact-zero case that only shifts the run, and otherwise two closing points on the axis at `cy ± b·sin(acos(cx/a))`.

One edge case needs attention. In the degenerate release, where a circle has the same start and end point or an ellipse has zero width or height, the old code called `sheetChanged()` after clearing the drag. The context may not offer that service, and I drop the call here. I still need to check whether the caller or `detDraw` covers the repaint this path used to get, or whether the context should expose it. The rubber band is still erased before that check, so no stray outline remains.

Other parts change with this. The file-top comment describing the tool moves to `Ellipse.h`. `TGEditF.h` loses `EditState`, `Outline`, the sheet constants and its include of `FigureBuffer`, and now pulls these from the toolkit headers. The dispatch code has to route press, move and release to the tool objects. `Rectangle` and `Move` are being converted in the same way.

Tests should check that a drag with the Circle and the Ellipse tool gives the same vertex count, coordinates and pixels as before. That includes a shape reaching past the axis, with the cut both landing exactly on zero and not, and the overflow path when the spacing is tiny. They should also check that a degenerate release leaves the sheet clean and not dragging, and that moving the mouse without an active drag draws nothing.